In the browse window the View button is always disabled, because no viewer is connected to it. Users cannot look at a selected file from there. Clicking View should open the selected file in the viewer window as a modal dialog, using the file's exact path bytes.

Right now buildButtons sets up btView and then disables it, with a comment saying there is nothing to open until a hand-off is given. The header says setViewHandOff takes the exact path bytes and that btView stays disabled while there is no hand-off. The viewer window now exists, so the default can be TfrmView::ViewFile. It matches the ViewHandOff signature, a parent widget plus a std::string path. Tests can still replace it through setViewHandOff. Keeping the hand-off as an injectable function, instead of calling the viewer directly from the click handler, keeps the exact-bytes test intact.

I'll assign m_viewHandOff in buildButtons and include the viewer header. btView is no longer disabled there. I still need to check that the enabled state follows m_viewHandOff, so that clearing it disables the button as the updated header comment says. The browse test should now expect btView enabled on open. It should also select script.sh, click View, and catch the modal TfrmView from a queued singleShot. That check confirms the title reads "View File : " followed by the path, then rejects the dialog. The replaced-hand-off check stays in place.